The operating-system seam is POSIX through and through. Opening a file takes fcntl flags and a mode. Failures come back as negative errno. Sharing modes are emulated with advisory locks taken after the open. The file layer includes fcntl.h and tests errno values directly.

That makes a Windows port impossible without lying to the interface. I want the seam to describe what an open needs in platform-neutral terms, and to report each system's own error numbers. Each platform should then implement it in its own folder, and the runtime and tests above it should never need to know which system they run on.

Today `openFile` takes `int flags, int mode`, and every caller builds those from O_ constants. `readHiveFile` passes O_RDONLY | O_NONBLOCK | O_NOCTTY, and `addHiveKey` passes O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY with 0666. The header promises -errno from every file call. `lockFile` is documented to return -EWOULDBLOCK on a conflict, and the file layer relies on that to emulate share-deny modes after the descriptor is open. `fail` in the file layer compares against ENXIO and ENOENT, and it finds the parent folder by hand with `rfind('/')`. None of this has a meaning on Windows. There, sharing is decided by CreateFile at the moment of opening, and errors are Windows codes.

The cause is that the seam exposes the POSIX vocabulary instead of the intent. So I describe an open by what the runtime actually wants, in a `FileOpening` value. It has an access (read, write, read-write) and a creation rule (must exist, open-or-create, or new and fail if the name exists). It also has a sharing rule (Free, Shared, DenyWrite, DenyRead, DenyAll), plus append, read-only attribute for a made file, and whether to follow a symbolic link. Each platform maps this to its own calls: O_ flags plus locks on POSIX, CreateFile share modes on Windows. The not-waiting behaviour moves into the seam's contract, which is why `readHiveFile` can pass a default `FileOpening{}`.

I considered keeping errno and having the Windows side translate its codes into errno. That loses information, such as the sharing violation, which has no clean errno. Instead a negative result is the system's own error number, negated, and `osErrorFromSystem` and `osCauseFromSystem` turn it into the runtime's error.

That forces `fail` to reason in the runtime's terms rather than errno. It checks whether the result is file-not-found and whether the folder from `nativeFolderOf` is not a folder, which means path not found. It also checks whether the cause is a device or the error is access denied while the name is something other than a regular file. Tests can no longer write -ENOSPC or -EIO. They need a way to produce the current system's number for a runtime error, so a `systemErrorFor` helper in the test support fits.

Other pieces the Windows side will need come into the seam at the same time:
- Named standard streams (0, 1, 2), so open files stay small numbers on both systems.
- Named seek origins.
- `syncFolder` for durable renames, a no-op where renames write through; `renameFile` is documented as atomic and durable on return.
- `folderEntries` without "." and "..".
- `processRunning` for checking stale owners.
- `messageLanguage` as a two-letter code.
- An accessor for the installed desktop services.

`writeStandardError` is now specified as UTF-8. The registry store is plainly POSIX, so it moves under posix/ and uses `osErrorFromSystem`. Its ENOENT/ENOTDIR checks stay, since they live on the POSIX side. I still need to look at any other caller of `openFile` or `lockFile`, and at `RecordingOs`.

Edge cases deserve care. Free sharing takes no part in the rules "where the system lets them", so it must not lock on POSIX. New must fail if the name exists. With followLinks false, a link at the name must not be opened.

The tests should pin that sharing travels with the open. An `ExaminedOs` that intercepts `openFile` for "locked.dbf" should record each requested sharing, and return a sharing violation to check that `FError` reports it and `NetErr` is set. A deny-none open must then succeed. The disk-full test should still leave the old file intact with no temporary.